The sky dome is drawn at the start of every frame, and most of it is then painted over by the ground and everything else. That wastes fill rate, which matters most over large fields of terrain. I want a way to draw the sky after the opaque scene, filling only the pixels nothing else has covered. The frame must look exactly as it does when the sky goes first, even where the dome's geometry lies nearer the camera than the ground. The depth buffer must be left as the scene wrote it, and the GL state the caller relies on must come back unchanged.

Today DrawSky(0, 0, 0) draws g_model_skysphere at the start of the frame, and the ground and objects are drawn over it. Since the dome does not hide the ground in the final picture, the sky probably does not leave depth that blocks later geometry, or it is drawn in a way that always loses. I need to check how DrawSky sets up depth before I rely on either. Either way, every pixel of ground is shaded twice: once as sky, once as ground.

What I want is a second entry point for the renderer to call after the opaque pass. It should touch only the pixels whose depth is still the cleared value. The plain approach, drawing the dome last with normal depth testing, does not work. The dome is just a mesh at some finite distance. Wherever it happens to be nearer than the ground it would win the test and paint over the ground. So the behind pass must test against "nothing drawn here". One way is to push the dome's depth to the far value and accept only equal-or-farther results. It also must not write depth, so the buffer stays as the ground left it. Afterwards it has to restore the depth range to 0..1 and the depth function to GL_LESS. It must also leave GL_ALPHA_TEST enabled if it was on, because later passes assume that state.

One edge case sets the test geometry. The dome is a single quad from ms3dtest::Quad() in the plane z = 0, filling an orthographic view with near and far at -2 and 2. The ground is a red band over the lower half at z = -1.5. That is farther from the eye than the dome. Drawn after the ground with ordinary depth, the dome would cover it, so this is exactly where a naive pass fails. The band covers only the lower half, so the upper half checks that the sky still appears where nothing else is.

For the test I render both orders into the shared window. First I clear, call DrawSky, draw the ground, and read back RGB and depth. Then I clear again, draw the ground, call the behind pass, and read back again. The RGB bytes and float depth values must match exactly. Byte equality is right here because lighting, texturing and blending are off, so there is no filtering noise. Using GL_PACK_ALIGNMENT 1 keeps the RGB readback tightly packed for any window width. To make sure the test is not passing on two empty frames, I also assert that the sky-first picture has green 0 at a pixel a quarter of the way up (red ground) and green 255 three quarters up (white dome).

I then check the state contract. GL_DEPTH_RANGE reads back as 0 and 1, GL_DEPTH_FUNC is GL_LESS, and GL_ALPHA_TEST is still enabled. At the end there must be no GL error. The test resets cam to a default t_camera, since the sky is positioned from the camera. It loads the dome from a temporary file and unloads it afterwards, and it disables alpha test again so that later tests in the fixture start clean.

Besides the new function, the frame loop will need to move the sky call to after the opaque geometry and before anything transparent. That call site still needs a look, along with any pass that assumed the sky already filled the colour buffer, such as reflections or post-processing that reads the frame early. This test deliberately covers only the drawing contract.